Icons and cursors that hold a 16-bit PNG with no gAMA, cHRM or sRGB chunk, as ImageMagick writes them, come out much too light. A 30 % grey (sample 19661 of 65535) reads as 147 where ImageMagick gives 77. Such samples should be read as sRGB, so every pixel matches ImageMagick's 24-bit conversion. Transparency must still be detected as before.

DecodePng calls libpng's simplified API directly. It asks for PNG_FORMAT_BGRA, copies the colour bytes into out.pixels and marks a pixel transparent when its alpha is below 255. For a 16-bit file that has no colour-space chunk, the simplified reader takes the samples to be linear light and gamma-encodes them down to 8 bits. That is why the 30 % grey turns into 147. ImageMagick treats the same samples as sRGB and rounds to the nearest 8-bit value, which gives 77. The clipboard paste path decodes PNGs through the platform reader, so the same file would read two ways in the program. Adding a second set of libpng settings here would keep that split alive.

So I drop libpng from this file and hand the work to the platform reader, in a form that also returns per-pixel alpha (DecodePngWithAlpha). I then build out.transparent from that alpha with the same below-255 test. The platform reader has to scale 16-bit samples as sRGB, and it must also take over the size checks this code did: the clamp to 1 << 30 and the SizeFor call. Both still need a look there. The header comment should say "the platform's reader" instead of libpng. Tests should pin 0x4D4D4D for grey, RGB and RGBA 16-bit images in both an icon and a cursor, and check that the clear pixel of the RGBA ones reads white and sets Transparent. A peer test against ImageMagick should use a gradient whose samples are not multiples of 257.